Decoding SNMP replies spends most of its time turning each var bind's object identifier into dotted text. It does this for every name, even though most replies are matched and converted without anyone ever reading most of that text. We want var bind reading to be cheaper by not paying for name text nobody asks for.

Nothing visible may change. name() must still return the same dotted text. Copies, moves, equality and reuse of a var bind must behave as before. Several threads reading the same var bind at the same time must stay correct.

Right now getVarBind fills both m_name (the dotted text) and m_nameContents (the wire sub-identifiers) as it reads. To keep that cheap it takes a `previous` var bind and reuses the text for the sub-identifiers both names start with. SnmpPdu::decode threads the previous element through for this purpose. Even with that reuse, making the text is the larger part of reading a var bind. The real fix is not to make it at all until name() is called. Once the text is made on demand, the previous-name trick has no purpose, so decode can drop it. The overload that takes `previous` stays for callers, and its header comment now says the argument is no longer needed.

So the reader stores only the checked contents and marks the name as missing. name() checks a state byte and, if the text is not ready, calls fillName(), which writes into m_name through the buffer-writing oidToText. That makes m_name and the state mutable. name() is const and var binds are probably shared read-only across threads, so a plain flag would be a data race. I want an atomic with three states (ready, missing, filling): one thread claims filling and the others wait. An acquire load on the fast path keeps the ready case cheap. I prefer this to a mutex per var bind, which would bloat a value type stored in vectors.

The atomic member deletes the defaulted copy and move operations, so I need to write them myself. copyName copies the text only when the source's text is ready. Otherwise it copies just the contents and leaves the copy missing, so it never reads a buffer another thread may be filling. operator== can no longer be defaulted either: comparing m_name bytes of an unfilled var bind would be wrong, so equality has to compare the name through name(). Set text must stay as given, which means "1.3.06" set by hand and "1.3.06" read back as "1.3.6" compare unequal. reset() moves inline and must set the state back to ready. Otherwise a reused var bind would show stale text.

Tests should read a var bind from the wire and then copy, move, copy-assign and move-assign it, both before and after the first name() call. Each result should give the right text, the same contents and equality with the original. A var bind read into twice must show the second name. The redundant-zero spelling case pins down that equality goes by text.